The trace sink treats whatever ZOR_TRACE_FILE names as a regular file. A FIFO with no reader hangs the open. A character device such as /dev/null is counted towards the size limit, and at the limit the sink tries to rename it. At a cutover it renames a symbolic link, or anything else now sitting at the path, instead of the file it was writing. Only regular files should be cut. Character devices should be written but never cut. Other kinds should be refused with one line on stderr. Benchmarks and fuzz targets also need a way to format lines without writing anywhere.

Today `openFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, reads the size from `fstat`, and never checks the type. A FIFO with no reader therefore blocks the open, inside `reload` or inside `reopenAfterFailure` under the sink's mutex. A character device has a size of 0, but `size_` grows with each line. Once it passes `limit_`, `beginNewFile` calls `rename(path_, predecessor_)`. For /dev/null that means trying to move the device node. For a symbolic link it moves the link, not the file. If someone has replaced the path since the open, the sink renames their entry. The benchmarks and the fuzz setup point ZOR_TRACE_FILE at /dev/null, so they depend on exactly this behaviour.

I'll move the open into one place that decides by type. It does a `stat` first, so a FIFO, socket, folder or block device is never opened, and a FIFO's reader never sees a writer appear and leave. The open itself uses `O_NONBLOCK`, so a FIFO created in the gap between the stat and the open fails at once instead of waiting. `O_NOCTTY` keeps a terminal from becoming the controlling one. An `fstat` on the descriptor then re-checks the type. After that I clear `O_NONBLOCK`, so writes to a slow terminal wait just as they do on stderr. The result records whether the target is regular, plus its size, device and inode. I considered rejecting anything that is not regular, but writing to a tty or /dev/null is reasonable. Those targets are simply never cut.

At a cutover I only rename when `lstat` of the path shows a regular file with the same device and inode that I hold open. If the entry is something else but `stat` resolves it to my file, it is a symbolic link. I refuse to rename it, fall back to stderr and retry later. If the path now names something unrelated, I leave it alone, close my file and open the path as at start-up, letting its type decide. The file found there may already be over the limit, so the cut check runs at most twice per line. A short window between the check and the rename remains, and I'll say so in the comment.

Refusals at reload appear as a complaint line. Refusals found later, at a cutover or a retry, produce one line until an open succeeds, tracked by a new flag that reload resets. Sending lines to stderr and retrying a second later works as it does now. The stderr complaint text moves into a small printf-style helper that does not allocate, because it runs under the mutex inside the write path. The helper reserves room for the newline, so a truncated complaint still ends a line.

For the benchmarks and fuzzers I'll add `RAS1_DiscardLines`. Until the next reload, lines are still formatted and captured but written nowhere. The places that set ZOR_TRACE_FILE to /dev/null should switch to unsetting the variable, reloading, then discarding, so they never name a device. The public header needs the declaration, and the fuzz setUp probably needs the same change.

Tests should cover several things. Discarded lines still appear in a capture but not on stderr, and a reload writes again. For each kind of path (FIFO, socket, folder, a device node the test makes itself, a link to the trace file, a replacement made just before a cut), the test should pin down what the path names afterwards, which names the folder holds, and what line appears on stderr. The cases should run on a separate thread, released after a timeout by opening the FIFO for reading, so an open that blocks fails the test instead of hanging it.